The text output of the ports command lists only bare port names. It shows neither a port's description nor the user's named lines, which the JSON output now carries. Each named line should print in the same form the lines file uses, so that a user can copy one back into that file.

Today Text(PortsResult) loops over result.ports and writes one name per line. result.descriptions and result.lines are ignored, although Document already writes both into the JSON. I replace the range loop over ports with an index loop and append two spaces and the description when a non-empty one exists at that index. I guard with i < descriptions.size() because descriptions can be shorter than ports, or empty; the JSON omits the key when descriptions is empty. After the ports I print each named line as "name = target", plus " net-delay=N" when net_delay_ms is set. That is exactly the syntax TakeNetDelay and Judge parse, so a copied line round-trips.

A test should pin down a port without a description (no trailing spaces) and a line without a delay (no suffix). It should also feed a printed line back through the lines-file parser and check that name, target and delay survive. Lines whose names contain non-ASCII text, like "Котельная", should print unchanged.